A RAR 4 archive can carry a service block, such as an archive comment, laid out like a file header with 64-bit sizes. Its high packed size and high unpacked size can differ: for example 0 and 1. When such a block sits between the main header and the first file, listing the archive should step over the block by its packed data and still find every file after it. The comment itself should not appear as an entry. Today no test covers this, so a reader that takes the wrong size would go unnoticed.

First I need to look at how the RAR 4 block walker computes the data length for a block that has the long-block flag (0x8000) and the large flag (0x0100). The data to skip is the packed size, extended by the high packed dword. If the code instead used the unpacked size, or took the high dword from the wrong field, a block whose high unpacked size is 1 would send the reader about 4 GiB forward. It would run past the end of the file, and the listing would fail or lose the entries that follow. Once the test exists I can see whether the walker needs a fix.

The generator behind make_rar probably cannot emit service blocks or large sizes. So I build this block by hand, using the byte helpers put_u16, put_u32 and crc32_of from the zip test support, which is why that header gets included. The block is type 0x7A with name "CMT" and a stored method. Its header size is 7 + 25 + 8 + the name length, which counts the two extra high-size dwords. The header CRC is the low 16 bits of a CRC-32 taken over the header from byte 2 onward. The data CRC is a real CRC-32 of the payload, so only the sizes are odd. I place the block right after the 7-byte signature and the 13-byte main header, and make_rar supplies one ordinary file after it.

The test should pin down three things. Listing succeeds. It yields exactly one entry, which shows the service block is not reported as a file. That entry is named "after.txt", which proves the walker landed on the next header exactly. The high packed size is 0, so a correct skip moves forward only seven bytes, the length of "comment". Any use of the unpacked high dword would fail visibly.